The C and C# readers each have their own small reader class. The two classes are almost identical: each only calls its own lexer and then the shared brace walk over its dialect. This is duplicated boilerplate, and every further brace-language reader would add another copy. Each brace language should be defined fully by its dialect description, with one shared reader behind all of them. Behaviour must not change.

At present, cReader() and csharpReader() each build a static instance of a local LanguageReader subclass, CLanguageReader or CSharpLanguageReader. Both override tokenize to call tokenizeC or tokenizeCSharp, and both override read to call walkBraces with their constexpr BraceDialect. The lexer is the only per-language part that is not already in the dialect struct. I will give the dialect a plain function pointer for tokenizing, like survey and findCall already are, so the struct describes the whole language. One reader class in the brace header can then take the dialect by reference and forward both calls. This needs reader.h and <vector> to be included there. A template parameterised on the lexer would also work, but it would split the language description across two places for no gain.

Holding a reference is fine here because C and CSharp are namespace-scope constexpr objects that outlive the function-local static readers. Both dialect initialisers need the new designated field in declaration order, placed after language. Tests should pin down that each reader still tokenizes with its own lexer and that reading a known MessageBox call gives the same ReadCall and error texts as before.